The time-step loop tests have grown untidy. The file includes gtest directly even though the shared test helper header is meant to bring in everything a test needs. It keeps a `meldungen` path constant that nothing reads. Its helpers are split across three anonymous namespaces: the allocation counter sits halfway down, and the cantilever input builder comes after the replaced `operator new`. Please bring the file in line with the other test files now being cleaned up, with one set of helpers at the top and no leftovers. Every test must still build and check exactly what it checks today.

At present the file opens with `#include <gtest/gtest.h>`, then the standard headers, and then an anonymous namespace holding `schleife` and the string constant `meldungen`, which names "solver/golden/meldungen.txt". Further down, right before the replaced allocation functions, a second anonymous namespace declares `bzaehlen` and `Nallokationen`. After the last `operator delete[]` a third one defines `kragarm`, the 8 x 2 cantilever input. A reader has to hunt for the helpers, and the comment above the allocator is split into two loosely joined paragraphs.

The need is consistency with the sibling test files, which are dropping their direct gtest and model includes and relying on `testhilfe.h`. I'll remove the gtest include here as well. Before I do, I still need to confirm that the helper header really pulls in gtest for this file, because otherwise `TEST` stops compiling. As far as I can tell `meldungen` has no readers, so I'll delete it rather than move it. If something did read it, the build would say so at once.

I'll move the counter and `kragarm` into the first anonymous namespace, just after `schleife`, instead of leaving one namespace per helper. Moving them up keeps `bzaehlen` and `Nallokationen` declared before the global `operator new` that increments them, so the replacement still sees them. They stay internal to this translation unit, which matters because a replaced global allocator must not clash with counters in other test files. `kragarm` calls `netz` and `verschiebung`. Those must be declared before the top of the file's namespace. They probably come from the helper header, but that needs a look. The replacement functions themselves stay at global scope, since a replaceable `operator new` must not sit in a namespace. I'll merge the two comment paragraphs into one note directly above them: counting happens only while `bzaehlen` is set, and the aligned forms are deliberately left out.

One edge case is the rewrapping of the `kragarm` string. The old literal split "stw_zstrg " and "F\n" across two lines. The new wrapping has to produce exactly the same characters. I must keep each "\n", the spaces after the commas, and the order of the zusatz, mesh, displacement and point-load pieces identical. Otherwise the cantilever input changes silently, and the allocation test would measure a different model.

No new test is needed, because this is a pure reorganisation. The existing suite is the check. The allocation test after a step must still count no allocations in the point-wise passes, and the refinement, equilibrium-iteration and loop tests must pass unchanged. I'll also build the sanitizer configuration, since the comment says a missing allocator form would mismatch there. That run confirms the replacement forms still link and match their partners.